The analytics and push services expose method names carried over from a vendor SDK: startWithAppkey, profileSignInWithPUID, profileSignOff. They read oddly in our Qt code. Rename them to plain names that say what they do (start, signIn, signOff), update callers, and cover the analytics log with a test.

Today AnalyticsService has startWithAppkey, profileSignInWithPUID and profileSignOff. Each one updates m_record and appends an event to the log at logPath(), which sits in the data folder. The events are "start" with the report policy, "signIn" with the user id, and "signOff" with no detail. PushService also has startWithAppkey. The names carry SDK-style noise that our callers don't need. I'll rename them to start, signIn and signOff and leave the bodies alone, so the recorded events and the record fields stay the same. I'm renaming rather than adding aliases so there is one spelling to learn. That means the headers and AppDelegate::SetTheThirdParty need updating, and I still need to search for any other callers.

A test should clear the log file and reset the shared record first. Then it calls start, signIn("42") and signOff. It should check that signedInUser is set after signIn and empty after signOff. It should also check that the log holds exactly three JSON lines with events start, signIn and signOff, and that the user id appears in the second line.